The optimiser keeps its published results in one flat array of 500 strings, `resultTable`. Callers reach into it by magic cell numbers: 0–19 for indicator names, 50+ and 100+ for gain and trades, 150 + 50·k + row for the k-th optimised parameter, and 400–403 for the header. Every reader, writer and test has to know this layout, and a wrong offset fails silently. I want the results held in a structure with named parts. Its behaviour, the contents of the saved optimal-parameter files and the best-parameters page should stay exactly as they are.

Today `PublishOptimalParameters` copies each back-test summary row's name, gain and trades into cells r, 50 + r and 100 + r of `opt.resultTable`. For every optimised indicator it writes the grid's axis fields, plus `alsoPublishes` if the grid has one, into 150 + 50·k + row. It puts the symbol, quotes, price and side into cells 400 to 403. `kOptimalColumns` maps each header column to a `Param` and a raw cell number such as 152 for MA1 or 309 for TXI4. `RecordLine` indexes the table with that number. The scan worker's `OptimisedParameters` rebuilds the same 150 + 50·k + row arithmetic on its own. The layout is an unwritten contract repeated in four or five places.

I will replace the array with an `OptimalResults` value. It holds `symbol`, `quotes`, `prices` and `side`, plus `kRows` rows. Each row has `indicator`, `totalGain`, `trades` and a `parameters` array. A `Clear()` replaces the `for (auto& cell : ...) cell.clear()` loops. The optimiser test compares the fast and straightforward runs with `EXPECT_EQ(fast.results, plain.results)`, so the type also needs equality. I could have kept the array and added named offset constants. That still leaves every caller doing index arithmetic, and the relation between a column and its indicator stays implicit.

The columns now say which indicator and which place among its published parameters they come from, for example `{Param::Ma1, IndicatorId::Ma, 0}`. `RecordLine` will resolve the text through an `OptimisedText(opt.results, column)` helper. That helper probably has to look up `SummaryRowOf(column.indicator)` to find the row, since the old cell number folded the row in. There is one edge case. For TXI4 and some other columns the place equals `grid.axisCount`, and the value comes from `alsoPublishes`, not from an axis. That has to match what `PublishOptimalParameters` writes at index `axisCount`. `OptimisedParameters` keeps its limit of the first four parameters and skips empty ones.

The tests need updating along with this. `OptimisedMa` clears the results and sets row 2, MA's summary row, parameters 0 and 1. `BestParametersPageIsExact` fills the named fields instead of cells 0–16, 52, 102, 152, 202 and 400–403, and it still expects the same page.

The old column test only checked that cells fall in the range 150 to under 350. The new one should pin down something stronger. For each column, the field published at that place for that indicator must equal the column's field. For a place below `axisCount` that is the grid's axis at that place. For the place equal to `axisCount` it is the grid's `alsoPublishes`. A missing `alsoPublishes` falls back to `Param::MaKind` so the comparison fails clearly. The existing checks that every field appears once stay as they are. The optimiser test should also check that `rows[2].parameters[0]` is non-empty after a run.